When a non-visual component such as a timer is placed on a form before a button, the button does not become first in tab order. The designer's own wrapper for the timer seems to take that slot. Controls the user places should be numbered from 0 in tab order, ignoring the designer's wrappers, and the saved form text should match.

A non-visual component like TTimer probably gets a designer-owned wrapper control on the form so that it can be drawn and selected. That wrapper seems to be a windowed child of the form, so it likely joins the form's tab order like any other control. A button placed after it then gets TabOrder 1, and the form text records that, even though the user never placed anything focusable before the button. The wrapper belongs to the designer and not to the form, so it should sit after all of the form's real controls in tab order, or outside it. I prefer keeping wrappers at the end over skipping them entirely, because other code still needs a look and may expect every windowed child to have a tab index. I also need to check that tab order is renumbered when later controls are added, so that wrappers stay behind them.

The test places a timer, then a button, and checks two things. The button's TabOrder() should be 0, and the written text should contain "Caption = 'Button1'" followed on the next line by "TabOrder = 0", which is what the streamed form should show.